The start tests call the sound heard when the program opens the "intro sound", in both a test name and a failure message. Elsewhere it is probably called the start-up sound. The tests should use that same term, so that readers and anyone searching the suite find one consistent name.

The test IntroSoundStartsAtOnceWithoutDefaultSound calls start() and expects exactly one played sound. That sound is flagged noDefault and starts at 0. After the clock advances 3500 ms, the test checks that the count is still one, and its failure message says nothing "stops or replays the intro sound at the hand-over". The behaviour is right. Only the wording is off: "intro" is probably not the term the rest of the project uses for this sound.

I'll rename the test to StartupSoundStartsAtOnceWithoutDefaultSound and change the message to say "start-up sound". The assertions, the 3500 ms advance and the expected count stay exactly as they are, so the test pins down the same behaviour. Other test messages, such as the browser-launch one in the page tests, are being reworded toward the same vocabulary. Anything that filters tests by the old name would need a look, since the name changes.